The HTTP client sends an empty `Cookie:` header on every request where it holds no cookie for the host. That includes the very first request and requests to hosts that have never set anything. Real browsers send no Cookie header in these cases, so ours stands out.

The client also does not honour cookie deletion. When a server clears a cookie by setting it again with `Max-Age=0`, or with an `Expires` time that is now or already past, the client keeps sending the old value.

Wanted:
- No Cookie header when nothing applies.
- Cookies the server deletes disappear from the jar and are no longer sent.
- Remaining cookies keep being sent.

Today `HttpClient::exchange` always calls `request.setCookies` with whatever `cookieJar_.cookiesFor(host, path)` returns. Poco writes a Cookie header even when that collection is empty, and the tests currently lock this in. They assert an empty Cookie header on the first request, and a `"\r\nCookie: \r\n"` line in `AHostCannotPlantCookiesForOthers`. The fix for this part is straightforward: compute the cookies first and call `setCookies` only when the result is non-empty.

Deletion is harder. Incoming cookies go through `response.getCookies`, which turns each Set-Cookie header into a `Poco::Net::HTTPCookie` before `cookieJar_.store` sees it. Our local test server writes `Max-Age 0` as an `Expires` date, and Poco's conversion of `Expires` into a max-age probably loses the distinction the jar needs. The jar then cannot tell "expires now or earlier" from "no expiry given", so the old value survives.

I could patch up the parsed `HTTPCookie` afterwards, but the information is already gone by then. Instead I'll collect the raw Set-Cookie header values myself and hand those strings to the jar. To do that, I walk the response's header multimap from `find(SET_COOKIE)` while the name still matches case-insensitively via `Poco::icompare`, so several Set-Cookie headers in one response are all kept. This needs a `store` overload on the cookie jar that takes strings and parses the attributes itself. That parser must treat an expiry at or before now as removal of the existing name rather than as storing an empty value. Its exact date handling still needs a look. `Poco/String.h` has to be included for `icompare`.

Edge cases matter here:
- Deleting one cookie must leave the others intact.
- Deleting the last cookie should leave the jar empty.
- With an empty jar, the rule above means no Cookie header at all.
- A deletion carries an empty value, and `GetCookie` should then report empty.

The tests should pin down the following. Rename the first test and make it expect no Cookie header. Make the cross-host test expect no Cookie line at all. Add a test that sets `skey` and `uin` and then deletes `skey` with max-age 0. That test checks that `GetCookie("skey")` is empty and that only `uin=o1` is sent. It then deletes `uin` and checks that no Cookie header goes out and that `cookieJar().entries()` is empty. Whether `entries()` already exists on the jar still needs checking.